The Paradox, Advantage (ADT) and DBISAM readers each carry their own copy of the same load sequence, the same end-of-load cleanup, the same column description loop and the same record read. The copies have already drifted. ADT and DBISAM treat a record cut short by the end of the file as zeros, but Paradox reads the full record length with no such guard, so a truncated Paradox table behaves differently. The shared behaviour should live in one place, and every reader should handle short or missing records the same way, so that fixes reach all formats at once.

Each reader's LoadFromStream does the same things in the same order. It calls TSpreadSheetFile::LoadFromStream and then BeforeLoad. Inside a try block it builds a TByteReader, parses its header and fields, and moves the reader into FTable. If the load is not incremental it calls LoadAllRecords and then AfterLoad, and any exception runs AfterLoad and rethrows. Each reader's AfterLoad is identical: reset FTable and call CloseSideFile. DescribeColumns is the same loop in each, and only the data type mapping differs. Only the header and field parsing is format-specific, so I will move the rest into TDatabaseFile as a method that takes that parsing step as a callback. FTable becomes a protected member there, and AfterLoad becomes a single override there.

The record read is where the copies disagree. DBISAM and ADT zero the buffer and read at most what Remaining() reports. Paradox seeks to the block offset plus the record's position and reads FRecord.size() bytes with no bound. A shared helper will zero the record, return early when the offset is at or past FTable->Size(), and otherwise seek and read the smaller of the buffer size and Remaining(). The early return is new for all three readers. It keeps a block offset or a record count that points past a truncated file from seeking out of range, and such records simply read as zeros. ADT keeps its FRecord.empty() guard, and the +1 past the deletion byte stays in its offset.

For columns, a small template that takes the field vector and a type function is enough. Paradox and ADT pass a lambda around FieldDataType(f.FieldType). DBISAM's FieldDataType already takes the field, so it can be passed directly. I prefer a template here over a virtual hook, because the field structs are unrelated types and only need FieldName and Length. The readers' headers probably still declare their own FTable and AfterLoad, and those need a look so they can be removed. The base header also needs <functional>.

Tests should pin down a few things. A Paradox table whose last block is cut off should load, and its missing bytes should read as zeros. ADT and DBISAM should keep returning the same rows, deleted flags and error statuses. A failure partway through parsing should still release the table and close the memo or BLOB file. An incremental load should keep FTable open for LoadRecord.